The message shown after making today's review MP3 is hard-coded in English and can't be translated. Neither can the other texts around the review and playback windows. All user-facing sentences in that message need to be translatable: nothing due, save failure, no sounds, and the success summary with word count, play time, left-out words and save path. The app can then be localised in full rather than leaving fixed English fragments in an otherwise translated interface.

Right now review_mp3_message builds every branch from QStringLiteral. Nothing can reach a translator, so the summary stays English whatever the UI language. Worse, some sentences are glued from pieces. The save-failure text appends o.error to a fixed prefix. The success text concatenates "It was saved as ", the native path, and ", with its captions beside it." A translator given those fragments can't reorder them, so I'm turning each into one whole sentence with a %1 placeholder and filling it with arg(), passing o.error and QDir::toNativeSeparators(o.mp3_path) that way. The other sentences already use %1 through %3 or need no placeholder, so they just need wrapping with Quillory::tr, the same helper the review window, the large card window and the decoder messages are switching to. That means including core/ui_text.h here. The "word"/"words" choice stays a two-way ternary on o.words == 1, with each half wrapped separately; languages with more plural forms won't be served well, but that matches how the rest is handled.

A test should pin down that the English output is unchanged: the \r\n before the error and before "It was saved as" must survive. It should also check that the left-out count still shows o.due - o.words, and that the path arrives with native separators in the middle of the sentence.